The cut-symbols edit in the generic inline system type's settings panel takes every keystroke as a settings change. While someone types a new symbol set, each partial string is applied at once. It can also bring up a confirmation for a state the user never meant to keep. The typed symbols should be taken only when editing ends, through Enter or by leaving the edit. Esc should put back the stored symbols. The Mottura C28 type must keep checking the symbols against its mask letters.

Today edtCutSymbols is wired to QLineEdit::textEdited, and every edit runs ConfirmSettingsChange around CutSymbolsChange. Each intermediate string therefore counts as a real setting. For shorter texts this can ask the user about breaking things halfway through typing. The master-key edit already works differently: it refuses an invalid text only when the editing ends and has Esc handling. I want cut symbols to follow that pattern. I'll connect to editingFinished instead. I'll skip the change when the edit is gone, when HasRelease() holds, or when the text already equals CutSymbols, so a focus loss with nothing changed asks nothing. Esc goes through GenericInlinePanel::OnEscape. It reports whether there is a pending edit, and on restore it calls ShowInControl(TControl::CutSymbols).

The Mottura C28 subclass currently disconnects textEdited and reconnects its own handler to run MotturaCutSymbolsChange. With the signal changed, that rewiring would silently stop applying. Rather than repeat the disconnect dance on editingFinished, I'll add a virtual TakeTypedCutSymbols that by default calls CutSymbolsChange(edtCutSymbols). Mottura overrides it to call MotturaCutSymbolsChange and drops its own connection code. The tests that type symbols must now also emit editingFinished: the Mottura Type_ helper, the case-keeping test and the coded settings-change test. The master-key test should pin down that invalid text waits red, is refused when editing ends, and leaves the stored key in place.